Reading a file today always loads the whole thing into memory, so a caller that only needs the start of a file, or wants to guard against a huge or runaway file, has no way to cap it. I want a way to read a file up to a chosen number of bytes and learn whether the file held more than that. Existing whole-file reads must behave exactly as now.

Today ReadFileIfExists opens the path, returns nullopt on ENOENT or ENOTDIR, and otherwise loops reading 64 KiB chunks into a string until read returns 0, retrying on EINTR and raising through RaiseFileError on other errors. Nothing bounds the size, so a caller cannot stop early. I'll add an overload taking a limit and a truncated out-parameter. The existing one forwards with the largest size_t, which keeps its behaviour and avoids duplicating the open and error handling. I'll declare the overload in the header and include <limits> there; <algorithm> goes here for std::min.

The subtle part is telling a file of exactly limit bytes from a longer one. So once the remaining room drops below the buffer size, I ask read for room + 1 bytes. If content then exceeds limit, I resize it back to limit, set truncated, and stop. I compute room as limit - min(limit, size) so it cannot underflow. A limit of 0 still reads one byte to decide truncation. Tests should pin down limit 0, a file exactly at the limit (not truncated), one byte over (truncated, content exactly limit bytes), a limit across a 64 KiB boundary, and a missing file still giving nullopt.